The ledger helpers (switching company, reading the voucher range, session year, period and similar) quietly read the current company and year from global session state. Callers cannot say which ledger they mean. The benchmark driver has to name its ledger explicitly, as the app and the tests do, so the context it acts on is visible and the globals can be retired.

This benchmark's main generates a company year through bench::generateCompanyYear and then calls SwitchCompany(options.cid) with a bare company id. Its open lambdas call GetMinMaxSiwakeDenCode() with no arguments and rely on whatever ledger the session currently points at. The helpers are changing so that each one takes a LedgerContext, and the old argument-less signatures will no longer compile here. The switch therefore becomes SwitchCompany(CurrentLedgerContext().forCompany(options.cid)), and both range reads pass CurrentLedgerContext().

The main menu wraps the range read in CallShowingTold and calls ShowOutcome after the switch. I am not doing that here. This is a command-line tool that reports failure with fprintf to stderr and returns 1. It has no message boxes, so direct calls fit. SwitchCompany probably now returns a Result<Done>, and `!year || !SwitchCompany(...)` still needs to work in the bool test. The menu already uses `!switched`, which suggests it does, but I should check that it compiles. Behaviour should stay the same. To confirm that, I will build the bench and run it once to see that it still opens the entry screen both with and without a starting voucher.